When the stored MIDI output was refused at start-up, the start-up's device enquiry stays pending. If the user then picks another output that does open, that enquiry can go out through the new port on the next render. It goes out even when the MIDI input is away, and when the input is present it comes on top of the choice's own enquiry. A choice of output should ask the device exactly once, and only when an input can hear the answer.

The device-menu test walks a table of choices made while a device is away and expects zero enquiries for every row. Before each choice it asserts that initialRequestPending is set exactly when no output opened at start-up. No row covers a refused stored output followed by a different, working output. That is where the pending start-up request meets a freshly opened port. In deviceOutSelection, the choice either waits for the input, which sets mEnquiryAwaitsInput and shows the absent notice, or calls sendSysExInitialization. The pending flag is left alone, so the render call can ask through the new port at once, whether or not the input is there.

My plan is to take the flag in deviceOutSelection before the port opens, whenever an output is chosen. The choice's own check, or the follower when the input returns, then does the asking in its place. I cannot simply drop the flag, because the choice's enquiry may not be taken. So sendSysExInitialization has to report whether startDeviceIdEnquiry accepted it, and when it did not, the flag goes back. Clearing the flag only after the port opens would be too late for render.

The test table gets an expected enquiry count that defaults to zero. I am adding two rows, each with "Synth Out" refused and "Other Out" chosen. With the input away, the row expects no enquiry, "Default MIDI output set." and "MIDI In absent: Synth In". With "Synth In" present, it expects exactly one enquiry and "Plug-in is ready to go!". The failure message should also name asking twice.